The PLC runtime starts without the serial communication component, because it is not among the statically linked components registered at startup. Anything that needs serial port access cannot find it. The runtime should bring up the serial communication component together with the other system components.

The static_components table lists each built-in component by name together with its entry function and a trailing 0. The runtime probably walks this table at startup to register components. SysFile, SysMem, SysModule and the others are there, and each has a matching header include above the table. SysCom has neither. So it is never registered, and anything that depends on it will fail to resolve at runtime. The fix is to include plc/runtime/SysCom/SysCom.h next to the other Sys* headers and add an entry built from "SysCom", &SysCom__Entry and 0, in the same form as the existing ones.

I put the entry first, ahead of SysFile. That roughly keeps the alphabetical order the includes use. The order may matter if the table is initialized in sequence, so I still need to check whether SysCom depends on anything listed later. The SysCom component itself has to build and link into this target, which probably means a build-file change elsewhere. A test should confirm the runtime starts with SysCom registered and that the component can be looked up by the name "SysCom".